The hex view's drawing of two display features has no test coverage. Bytes inside the highlighted range should appear in bold. When a comparison is active, cells that differ should take the configured difference background in both the hex and character columns, and a small mark should appear beside each differing hex cell. The colouring and the marks each have their own switch, and turning one off must not affect the other. These cases should be checked against what is actually painted on screen, so that a later drawing change cannot quietly break them.

The view editor tests already render the view into a TViewPicture and inspect pixels. They use helpers such as InkIn, HexMargin and the TViewGeometry accessors to find particular cells, and the existing cases cover column naming and caret-row highlight colours. Nothing checks that a highlight range is drawn bold, or that comparison colouring and marks respond to their switches. I want both behaviours covered by the same pixel-level approach.

Bold has no colour of its own, so I measure it by the amount of ink instead. I fill every byte with the same value, 0x88, so each hex cell draws the same glyphs and the only thing that can change the ink count is the font weight. I put the caret at offset 20, away from the first row's cells, so caret colouring does not get in the way. With the highlight set on 0 to 2, cells 0 and 1 should carry more ink than cell 2. Cells 2 and 3 should match, which gives an unhighlighted baseline and also shows that the range end is exclusive.

For comparison I write a small styler subclass of TCompareStyler. It reports every odd address as bigger and marks it with '+', and reports every even address as normal with a blank mark. I give the bigger-difference background a distinctive colour, RGB(250, 200, 0), so that a pixel match cannot happen by chance. On row 1, cell 1 (odd) should show that colour in its hex margin and cell 2 (even) should show the plain window colour. The character column at the second character of row 1 should carry the colour too. I find the mark by counting ink in the third character slot of a hex cell, measured against that cell's own background. This keeps the count correct whether or not the cell is coloured. I expect more than a trace of ink for an odd cell and none for an even one.

The main thing to pin down is that the two switches are independent. After the colours are turned off, the odd cell's margin should fall back to the window colour while its mark still draws. After the marks are also turned off, the mark ink should drop to zero. Each check builds a fresh picture so that every render reflects the current settings.

The styler lives on the stack, so I clear it from the core at the end. Otherwise the core would keep a dangling pointer after the test returns. The editor's entry points for setting the environment and for the two comparison switches probably already exist, but I still need to confirm their names and that each one triggers a redraw.